Drawing the map in dominance mode is slower than it needs to be. For every cell, the dominant species is found by scanning all MaxSpecies count slots, even though a pool usually holds far fewer species and the slots past them are always zero for adults. The map should still colour every cell exactly as it does now, including silver for ties and empty cells. It should just stop paying for species slots that cannot hold anything, because this work runs once per visible cell on every frame.

UniqueMaxIndex walks counts from index 1 up to MaxSpecies. It tracks the best value and clears Found whenever a later value equals it. DominanceColour passes the result through and falls back to clSilver when nothing is found. For adults, CellColour builds the counts with SizedCounts. The individuals in a cell belong to the pool's species, so slots from SpeciesMax + 1 on stay zero, and scanning them is wasted work in a per-cell loop. Larvae counts come from PrevLarvaeAt, and I can't be sure those stay confined the same way, so larvae keep the full MaxSpecies range.

My plan is to give UniqueMaxIndex a used bound that defaults to MaxSpecies, so existing callers and the current tests behave the same. DominanceColour forwards the bound. Adults pass m.SpeciesMax + 1; larvae pass MaxSpecies. Shrinking the loop alone would change the answer in one case. If the largest count among the used slots is 0, the zeros that are no longer read would have tied with it and cleared Found. So after the loop, when used < MaxSpecies and best == 0, Found must be false. That keeps empty cells silver. A positive best can't be tied by the unread zeros, so the result stands.

Edge cases are used == 1 and used == MaxSpecies. With used == 1 the loop doesn't run, so the result rests only on counts[0] and the zero rule. With used == MaxSpecies the extra rule doesn't apply. The test should check that an all-zero array with used 1 is not found, that a 2 at slot 0 is found, and that randomised counts filled only below a random used bound give the same Found, and the same Index when found, for both the bounded and the full call. The header comment must state the precondition that slots from used on are zero.